The test harness identifies codings with loose strings such as "m", "br" or "arrêt". A typo compiles without complaint, and stopping a reception means writing a magic word. The harness should name codings with the same typed coding values that the stations now use. It should also share the routine type the stations define, so tests and production code cannot drift apart.

Right now this test-support header defines its own Routine as std::function<void(Poste&)>. Codage::typecodage is a QString, and both demarrer and the PosteScripte constructor take the coding as a const QString&. Elsewhere the station state is moving to a typed optolink::Codage, probably with an empty state meaning "stopped", because the stop lambdas become typecodage.reset() instead of assigning "arrêt". The send routines also now take (Liaison&, const Plateforme&, Etat&, Evenements&, texte) rather than a Poste. So the harness's private Routine and its string codes no longer match what it drives. I'll drop the local Routine alias and include the shared poste/routine.h, make typecodage an optolink::Codage, and pass that value through demarrer and PosteScripte.

The essai namespace also has a struct named Codage, which shadows the enum. I therefore qualify it as optolink::Codage everywhere, and callers outside the namespace must write essai::Codage. The factories morse_lent and the others map to morse, binaire, morse_rapide and binaire_rapide. demarrer now reaches the timer, clock and loop through poste.plateforme. Tests should pin down that each factory carries the right enum value and that resetting typecodage still ends the wait routines.